The shared UI helpers (command runner, busy cursor, refresh timer, message and dialog interaction, exception text, settings, dialog parts, image list, the root form base) currently sit in the same place and namespace as the main window. Because of that, modules such as the navigator, connection commands, object commands and the password dialog appear to depend on the whole application shell when they only need generic UI plumbing. I want these helpers separated into a UI layer of their own, with the main window staying in the application layer and all callers updated. Behaviour must not change.

Right now the navigator source includes CommandRunner.h and Interaction.h from the app directory, next to TfrmMain.h. Every tree signal except the context-menu request is routed through app::runCommand: expanding a node runs tvMainExpanded, double-clicking runs tvMainDblClick, and a focus change runs tvMainClick. AddSessionNode reports a failure in other jobs through app::interaction().errorBox. tvMainExpanded and RefreshTree hold an app::BusyCursor. RefreshTree and refreshSession turn exceptions into text with app::exceptionText. Several places take app::Timer from m_main->tRefresh(): AddSessionNode, RefreshTree, tRefreshTimer, seRefreshChange and ApplyRefreshTimerRule.

The problem is one of layering, not behaviour. None of these helpers needs the main form. CommandRunner only catches handler exceptions and reports them, and BusyCursor only sets an override cursor when a QGuiApplication exists. Keeping them under app makes it look as if the navigator and the dialogs are tied to the shell. It also makes it hard to tell what really needs TfrmMain. After the split, TfrmMain.h should be the only app include left in this file, so the navigator's real dependency on the main window stands out.

I am moving the headers and renaming the namespace together. One option is to move the files but keep namespace app. That would leave include paths and qualified names out of step, so a reader would see ui/CommandRunner.h and then app::runCommand. Another is a namespace alias or using-declarations in the old place. That hides the change and keeps both spellings alive, which is the confusion I am trying to remove. A plain, complete rename to ui:: across the code is mechanical and leaves one name for each helper.

The timer needs care. TfrmMain stays in the application layer, but tRefresh() returns the timer type, so TfrmMain.h probably has to include the moved header and refer to ui::Timer. Otherwise the references in RefreshTree and the refresh-timer handlers will not bind. I still need to check which header defines Timer. MessageIcon and SessionBinding are used by the connection commands and also become ui:: names. TfrmRootForm moves as well, so the qobject_cast in actDiscExecute has to name ui::TfrmRootForm. Both the definitions and the out-of-line member definitions of BusyCursor need the new qualification.

Other files have to change in step with this one. ConnectionCommands, ObjectCommands and TPasswordDlg all change their includes and qualifiers, including ImageList::icon, addOkCancel and OkCancel, and centerOnScreen. The build lists must point at the new source paths. Anything else that includes the old headers, such as tests, other dialogs or the main form itself, needs a look. A stale app/ include should fail at compile time rather than pass silently, which is what I want.

Because this is a pure refactor, the tests should pin down that nothing observable moved. Existing tests of runCommand must keep passing against the new names: it must catch a throwing handler and report it through interaction. BusyCursor must still do nothing without a GUI application. RefreshTree must still collect per-session errors and the tvMainClick error with exceptionText and raise a single db::DbError joined by blank lines. The refresh timer must still be stopped during a refresh and restarted by ApplyRefreshTimerRule only when seRefresh is above zero and sessions exist. A clean full build with no remaining app:: references to the moved helpers is the main check.